When a package check fails, the result page says why but offers no way back. The user cannot pick another package without leaving the module. The checking page already offers a way back when the daemon vanishes mid-check.

A failed check's result page should offer the same way back to choose another package. Using it should bring up a fresh import page, and handing over a new path from there should start a new check that the module tracks like the first. Without this, a wrong or broken package leaves the user at a dead end.

Today the flow test drives the module through steps and compares the pages it pushes. The 'b' step clicks whatever QPushButton it first finds on the last pushed page. That only works because the checking page has a single button, the way back shown after the daemon leaves. The result page already carries other buttons, at least the start-upgrade SuggestButton, and it will now gain a way back too. So "the first push button" stops meaning anything. I will look buttons up by object name, chooseAnotherPackage for the way back, and the project code has to give that name to the button on both the checking and the result page.

The button may appear only once the result page has worked out that the check failed. So the 'b' step should wait with QTRY_VERIFY until the button is visible to its page, then click. A test that clicks a hidden button would pass on a page that never shows it.

The new row, "back after a failed check", hands over a package, gets a failed-architecture report, clicks back, then hands over a path again. It expects import, checking and result pages to go away, a fresh import page, and a live checking page at the end. It expects two checks to be requested, which proves the second path really starts a check rather than being swallowed.

Two smaller adjustments follow. The final assertion on the checking page now says its way back is visible only when the daemon's departure was the last step, not whenever it happened earlier; a new check after such a step should show the button hidden again. Also, the model in the other tests is now built with an explicit system and session bus. The module's constructor probably takes the same pair to pass on, so the test builds it with QDBusConnection::systemBus() and sessionBus(). I still need to check that the module's signature matches.